The Preferences dialog only works with the full main window as its owner. That makes it awkward to drive from tests, or from anything other than the real table, without building the whole game window. It also has a bug: a player name typed on the Players page takes effect on the seat straight away, and pressing Cancel leaves the new name in place. Cancel should put every seat's name back as it was. Error notices from the dialog, and the check for a missing song before Preview, should match what the rest of the program shows and does.

Right now `TdlgOptions` and `RunPreferences` take a `TfrmMain&`. They reach into it through `owner.Environment().PreviewPlayer`, `owner.Environment().ProgramDir` and `FOwner.Help().ShowContext(...)`, and the dialog header forward-declares `TfrmMain`. The dialog only uses a small set of things from the window: the defaults, music settings, sequencer, table state, prompts, the music engine, the preview player, the program folder, help, and apply/reload. So I'll define that set as a `TPreferencesHost` interface and have `TfrmMain` implement it. For the methods it already has, that just means adding `override`. The new ones are `DialogOwner()`, `PreviewPlayer()`, `ProgramFolder()` and `ShowHelp(int)`. Routing help through `ShowHelp` means the dialog no longer needs to know that a `THelpViewer` exists. The dialog is parented to `owner.DialogOwner()` rather than `&owner`, because the interface is not itself a widget.

I could keep `TfrmMain` and just pull fewer headers into the dialog's source, but that doesn't stop a test from needing a whole main window. A narrow interface is what lets a fake host run the dialog. That is also why the source file stops including `SpadesU.h`. In its place it needs the headers the dialog actually touches: `PlayerU.h` for the seat's player, `TablePrompts.h`, and `RegErrors.h`.

The Cancel bug comes from the dialog writing names straight into the table. `RunPreferences` handles Cancel by calling `ReloadDefaults()`, which replaces the preferences object. Seat names are held on the table's players, so reloading defaults probably doesn't restore them. I'll fix this in `RunPreferences` rather than making the dialog buffer names, because live names are intended behaviour. Before the dialog opens, I'll snapshot `Table().Player(seat).FName` for North through West into a five-slot array indexed by seat; slot 0 is unused, which matches how the seat arrays elsewhere are laid out. On any result other than Accepted, I'll restore each name with `SetName` rather than writing `FName`. That way whatever `SetName` normally refreshes stays in step. The restore happens before `ReloadDefaults()`. On Accepted nothing is restored, and the save-then-`ApplyPreferences()` path is unchanged.

I'll tidy three smaller things while I'm in here. The error notices build their text with `QString::fromUtf8(error.what())` in three places, the tab-enter bitmap load, Preview and the save failure. I'll switch those to `ErrorMessage(error)` so they read like the program's other error notices. The Preview check currently tests `path.isEmpty() || !QFileInfo(path).isFile()`, and I'll replace it with `SongFileExists(path)` so the dialog and the player agree on what counts as a usable song. The warning text stays as it is. The music slot panels become `TPathLabel` instead of a plain `QLabel`, which is probably meant for long song paths. Their object names, geometry and frame style stay the same.

Elsewhere, `TfrmMain` has to inherit `TPreferencesHost` and implement `ShowHelp`, presumably by forwarding to `Help().ShowContext`. Any caller that builds `TdlgOptions` or calls `RunPreferences` with a `TfrmMain` still compiles through the base-class reference. Existing tests that construct the dialog against the window still need a look.

Tests should pin down five things. Editing a seat's name and cancelling brings back the original name on every seat. Accepting keeps the typed name and saves. Cancel still reloads defaults. F1 reaches the host's `ShowHelp` with the preferences context. Previewing an empty or missing song slot gives the warning and never opens the player. A minimal fake host makes all of these cheap to run.